When the server list is refreshed, a server that does not answer keeps its row and looks exactly like one that just replied, so players cannot tell stale details from live ones. Rows for servers that missed the last refresh should look visibly out of date. Servers that stay silent through several refreshes in a row should drop out of the list.

The custom-draw handler for the lists, CustomDrawList, already treats server rows specially. It asks ServerRowRecord for the record behind a row and then applies the favourite font or the buddy-row colouring. Nothing in it looks at whether the server answered, so a silent server's row is painted with the normal text colour. The record is getting a count of refreshes in a row that went unanswered, which is reset to 0 by every answer. The hiding after too many silences is handled where records are filtered, not here. In this file I only need the greyed look. I'll add IsSilentRecord next to IsFavouriteRecord, with the same IsRecordIndex guard so an invalid record index gives false. In the item prepaint stage, when the list is ServerList and the record is silent, I set clrText to COLOR_GRAYTEXT. I do this before the favourite check, because that check returns early with the new font, and a favourite should still come out grey.

The buddy-row colouring also runs in this stage, and its interaction with grey text still needs a look. A selected row probably keeps the selection colours.

Tests should cover three cases. A record with silentRefreshes of 1 is drawn grey. An out-of-range index is not treated as silent. A favourite that is silent gets both the grey text and the favourite font.